The frame editor has no drag-and-drop from a file manager. To give a frame a picture or a sound, the user has to go through the menus or an external edit, even though the file is already open in a file manager window. Users want to drop a picture file onto a row's thumbnail and a sound file onto a row's sound box. The frame should then take that file, and the row should update right away.

A drop should be ignored while an external edit is running. A copy that fails must never cost the frame the file it already has.

Right now the rows react only to mouse clicks and key presses, which go through FrameRows::eventFilter. showThumbnail is private, so code outside the class cannot redraw one row after it changes that row's picture. isBusy already blocks mouse input on the rows during an external edit. I'll extend it, and its comment, to cover drops too, so a drop cannot change a frame the external editor is working on.

I'm keeping the handler names close to the existing picDat_MouseUp and txtLoop_GotFocus pattern. There will be picDat_OLEDragOver and txtSound_OLEDragOver, each taking a QDragMoveEvent, plus drop handlers that return whether they took a file. The enter, move and drop events go through a single routeDropEvent called at the top of eventFilter, rather than subclassing each widget. enableDrops turns acceptDrops on for the thumbnails and sound boxes from the constructor. The drop work goes in its own source file.

Edge cases:
- Only local-file URLs count.
- Pictures must end in .BMP and be readable by QImageReader.
- Sounds must end in .WAV or .MID.
- The file is copied to a hidden temporary file in the work folder and then renamed into place, so a copy that fails part-way leaves the old file alone.
- If another frame already uses the name, the copy gets a fresh one from FrameFiles::UnusedName.

showThumbnail has to become public so the drop path can redraw the row, and its comment should say that an unreadable picture leaves the row empty. Tests should cover rejected file endings, a drop made while busy, a failed copy keeping the old file, and a name clash with another frame.